The grid matrix behind the table-style exports loses content in two layouts. A text narrower than the position tolerance can have its left and right edges merge into one column boundary, and then it gets no cell at all, so its text disappears from the export. When row splitting is on and a gap is an exact multiple of the maximum cell height, the grid gets a row of no height. Every object should keep at least one cell, splits should never produce empty rows, and the zero-size check should use the same rounding as the rest of the export code.

Today FindSpans takes the index of the first position not below the object's left edge, then the index of the first position not below its right edge, and uses the difference as the span, floored at zero. For the narrow text (left 100, width 1, Inaccuracy 1.0) the positions come out as 0, 101 and 200. Both edges then resolve to the boundary at 101, so DX is zero and the object never owns a cell. My fix is a small helper that computes the span as the distance to the first position not below the end, but at least one. It is capped so the span never reaches past the last position. When the object starts on the final boundary the span stays zero, as before. The clamp assumes `first` lies inside the list, and I still need to confirm that FirstNotBelow can't return an index past the end for an object's own left edge. I'd rather guarantee a cell here than widen Inaccuracy handling in AddPos, because the merging itself is wanted.

In OrderPositions the number of extra splits is the truncated quotient of the gap by MaxCellHeight. For a gap of exactly 1022 with height 511 that quotient is 2, so the second split lands on `next` itself. Depending on how AddPos merges near-duplicates, that point sits on the boundary and can make a row of no height. I keep the loop but also require each split to fall strictly below `next`.

The zero-width and zero-height test in AddObject uses std::lround, which rounds halves away from zero. Elsewhere the export code rounds with rpRoundEven, so I switch to that for consistent results on values like 0.5. Tests should pin down that the narrow text layout yields positions {0, 101, 200} with the text in cell (1, 0). They should also check that a single 1022-high object with a 511 maximum gives exactly {0, 511, 1022}.